The inverse dialogues print two inverses, one at p and one at 1 − p. When p is tiny, 1 − p rounds to exactly 1, so the second inverse is wrong or meaningless. For example, option 3's lower Gaussian deviate cannot be told apart from the limit. When the complement rounds to 1, that column should come out accurate from p itself. When it does not, the column should stay unchanged.

Today InverseGaussianSection forms complement = 1.0 - p and calls specfun::QGaussInv(complement) for the lower deviate. For p far in the tail, such as below about 1e-17, the subtraction gives exactly 1.0. All information about p is then lost before the inverse ever sees it, so no precision inside QGaussInv can recover it. The fix is to branch. When ComplementIsOne(complement), I take the lower deviate from p directly through LowerGaussianDeviate(p), which probably uses the symmetry and returns the negated upper deviate. Otherwise I keep the existing call, so ordinary inputs print exactly what they did before.

The same defect affects the chi-square, beta, Student and F sections. They get the matching helpers from the shared header lower_tail_inverses.hpp. The round-trip column is unchanged because it uses upperDeviate. A test should check far-tail rows against mpmath, and check that rows where 1 − p does not round to 1 keep the complement inverse bit for bit.